Two test suites each carry their own way of pressing a command of the window's command table. One lives in the locked-book tests. The other is a fuller helper in another fixture. The locked-book copy has already drifted. It does not handle the release-watched tick, it only matches the seller grid by exact name, and it does not reach the mail page's check boxes. Every command of the table should be pressed the way a user reaches it, and it should be done one way, in the shared test fixture. That way the "every command keeps what was typed on a locked book" test covers the whole table and the copies cannot diverge again.

Today the locked-book test presses each entry with an inline chain. A QAction is triggered, a QAbstractButton is clicked, and a QTreeWidget gets itemClicked on its first top-level item. An entry named exactly "seller_grid" gets a checked tick on the current row. Anything else is taken as a list bar entry whose name splits into four words and is clicked through composed.click_list_bar. Another fixture has a more complete press. After the QAction case, it checks for views::ReleaseCheckBox, emitting mouse_released because that control watches for release rather than clicked. It treats any name ending in "_grid" as a grid. It finds the mail page's QCheckBox by name and clicks it with QTest so the release actually happens. The inline copy misses those entries or mishandles them.

I will move that fuller press into the composed-window fixture and have both callers use it, deleting the other copy. The order of the casts matters. ReleaseCheckBox is a QAbstractButton, so it has to be tested before the general button case, or emitting clicked would skip its release handler. The grid case comes from the name, not the control. It sets the check state on the row that auction_views().current_data_control().current_index() reports. The fallback has to reach the list bar through composed.click_list_bar with two ints, because the fixture holds the composed window. The old helper called a member taking a pair. The fixture needs includes for the views, data control, command table, QTest, QTreeWidget, QCheckBox, QAbstractItemView and QStringList.

The payoff in the locked-book test is that the whole table is now pressed, including the ticks and mail boxes. Entries that were never pressed before may surface behaviour that differs from what other tests expect. Adjacent expectations, such as the currency form a left amount box shows, and the account-rename handling, probably need a look alongside. The test should pin down that each pressed entry leaves the window visible and the typed Title unchanged in the database.